The roll-up tests that guard against exponential blow-up on deep shared trees, missing blocks at the bottom of deep trees, and dense cycles check the time taken against a two-second budget. On a slow or busy machine they can fail when nothing is wrong, and on a fast one they can miss a real slowdown. The roll-up should report how much work it did, counted in item lines visited. The tests can then bound that count against the size of the BOM and the configured limits. That gives them a deterministic check of complexity that does not depend on timing.

The expansion does its work in a few places. It first runs a discovery pass from the main assembly, which lists edges for every block it reaches. Then, for nodes that are not path dependent, it runs a multiplier pass over each block in parents-first order, the reverse of children-first. Two stack-based walks handle the rest: one replays missing-block entries, and one steps through cycles under maxCycleSteps. None of these passes reports what it did. The tests can only time the whole run, which is fragile and says nothing precise about linear behaviour.

I'll add a linesWalked counter to RollupTotals. RollupTotals is already what the expansion returns, so nothing new has to be threaded through. discover lives on the graph object and cannot see totals_, so I'll have it return the number of lines it went over, and the caller adds that in. In discover and in the multiplier pass I add each block's length, blockEnd minus blockBegin, once per visit; incrementing inside the inner loops would add nothing useful. In the two stack walks I add one per entry consumed. For the cycle walk that includes the step that trips maxCycleSteps, so the count can be slightly above the step limit. A second timer or an operation counter inside the graph would bring back the same fragility or spread state around, whereas one field on the result keeps the count in one place. Each visit is counted, not each distinct line, because the point is to measure work.

The tests then need bounds. For a 40-level shared chain, the count is positive and at most four times the item count, even though there are 2^40 paths. For a missing leaf under maxMessages, the count is at most four times the items plus (maxMessages+1) times 2 times 61. For a dense cycle, the count is above maxCycleSteps and no more than maxCycleSteps plus four times the items. The tests must include the roll-up header and drop chrono.